The "その他の審査項目（社会性等）" entry dialog only offers the social items of the 2008 scoring rules. When a record is scored under today's rules, the user cannot enter any of the items W1 has gained since, nor W7 and W8. Among these are split health and pension insurance, technical and young staff counts, knowledge points, work-life balance, CCUS, the self-declaration and its date, rehabilitation, machine count and the ISO/エコアクション21 flags. The dialog should show these items whenever the record's rules have them, and keep the old layout otherwise. It should also refuse entries that contradict themselves.

Today CSociDlg builds a single fixed layout in its constructor: four framed groups of choice buttons and text boxes, laid out for the 2008 rules. storeEntry copies every entry in choices_ and edits_ into the SocialEntry. The SocialEntry already carries fields for today's items, such as insuranceSplit, technicalStaffCount, workLifeBalance, ccus, selfDeclaration, declarationDate and the ISO flags, and ApplySocialEntry writes them to the record's extension. Nothing in the dialog sets them, so there is no way to enter them.

The dialog has to know which rules apply, so the constructor will take a const Rules&, as CItemDlg now does. I need a test for whether the rules are today's or 2008's. Comparing rule-set ids would tie the dialog to a list of ids. Instead I'll ask the Rules themselves: social.knowledgeMaximum above zero, or a non-empty social.machinePoints, only exists in rules that have the newer items. HasTodaysItems wraps that check. The constructor then branches to buildClassicLayout, which is the current body moved out, or buildTodaysLayout, and calls finishInputs once after either.

Each layout creates only some of the widgets, so storeEntry has to tolerate nulls. Every choice group and text box gets a null check, and each newer item is written only when its widget exists. A record scored under 2008 rules that happens to hold extension values must keep them untouched. The transfer test that round-trips a full extension through ApplySocialEntry checks the same of the transfer alone, without the dialog.

The yes/no items (rehabilitation, iso9001, iso14001, ecoAction21) need care. They are stored as integers, and an imported record may hold a value other than 0 or 1. If "yes" is checked I keep any nonzero stored value and only write 1 when it was 0. "No" writes 0, and nothing checked leaves the stored value alone. For ccus and selfDeclaration, nothing checked (checkedId below 0) also leaves the stored value as it was. Insurance is different: once the today's layout exists, I mark insuranceSplit as 1 and take the health and pension answers directly.

Some checks apply to the entry as a whole, so I'll override EntryDialog's new checkEntry. Young staff may not exceed technical staff, and newly hired young staff may not exceed young staff. Each refusal names both boxes by caption with their values read via ValueOf, and puts the focus on the box that is too large. If any self-declaration other than None is chosen, a declaration date is required; DateOf returning 0 means it is missing. The base class runs checkEntry only after every box has passed its own checks, so DateOf is safe to call there.

Callers that construct CSociDlg will need to pass the rules, and the header gains the new member pointers and method declarations. Tests should pin down three things. Each item of today's rules must reach the extension and nowhere else. A full extension must survive a round trip unchanged. The flag-preserving behaviour of the yes/no items and the three refusals are also worth covering where the dialog itself can be driven in tests.